The fuzz harness copies, by hand, the four calls the driver's main makes between opening the files and closing them. If main's sequence changes, the harness silently drifts and fuzzes something that is no longer what the program runs. The harness should run the driver's pass through the very same code main uses, so the fuzzed behaviour cannot diverge from the real one.

Today main calls JW_PATTERN(jd_xmax, LINE_LIMIT), STR_LINE(jd_xmax), closing_block(jd_xmax) and IniZokusei() between open_input and close_files. The harness's run function repeats those four calls after its own tf_open_write/tf_open_read. It also includes fill, reader and records headers just to reach them, and closing_block has to stay in the run contract header only so both places can call it. Nothing ties the two copies together. An added or reordered step in main would go unfuzzed and the harness would still pass.

I'll move the four calls into one function in a new run/pass unit and make closing_block a static helper there, dropping it from the contract header and its definition from the contract source. main and the harness both call run_pass(jd_xmax) and lose the three includes. I'm not making the harness call main's whole flow, because it opens and closes its own files on /dev/shm and checks the close results as findings. The header comment must say the counting copy runs first, then the shared step. A test should confirm that output at every debug level, including the level 3 block, is unchanged, and that the harness sees the same records main writes.